The Help menu in the opening and main windows offers only the help pages, so there is no way to see which version of the program is running, which data directory it is using, or where its settings are kept. Add an About entry to the Help menu that shows these three facts in a single box, so users and support can check them quickly.

Today addHelpMenu builds the "HelpMenu" with one action per help page, each calling the open callback with its index. Both windows share this helper, so an About entry belongs there. It goes after the pages and a separator, fired through a second callback. Each window then emits its own aboutRequested signal, and Application connects that signal to a new showAbout. Keeping the text in core (shell::aboutText, with kVersion from vrk_version.h) keeps the UI thin and lets the wording be checked on its own. For the data directory, the session path comes first. If that is empty, I fall back to the settings, and I swallow any read error so it reads as not chosen. The box's parent is whichever window is visible.

The shell test should trigger the last action of HelpMenu on the main window. It should then compare the information message exactly: the title line, "Version " plus kVersion, a blank line, "Data directory: " with the session's path, and "Settings: not saved" for the test settings. Lines are separated by CRLF.